The fetch proxy that ffmpeg talks to finds the end of a head by looking for the blank line and only then checks that the bytes are HTTP. Bytes that are plainly not HTTP keep the connection waiting until the time runs out or the size limit is reached. Every head read this way has the same weakness, from ffmpeg's requests to the sites' answers. The absolute addresses it accepts are taken apart loosely, too. Heads should be judged as they arrive: refuse what is not HTTP at once, answer the client with a bad request, and still accept heads that come in small pieces. Addresses with user information or an escaped host should be refused.

Today `read_head` gathers bytes into `buffer` until it finds "\r\n\r\n", cuts the head out, and gives up once the buffer reaches `kHeadBytes` or the time runs out. Only after that do the callers parse the head: `read_request_head` for ffmpeg's requests, and the parser loop in `exchange` for the site's answer. So garbage on the socket is not recognised until a blank line happens to appear. Until then the proxy waits out `kHeadTimeMs` or `kIdleMs`. The size check also looks at the raw buffer, not at what the parser has actually taken as the head.

I want the parser to be the thing that decides where a head ends. `read_head` becomes a template over a Beast parser and hands each received piece to a shared `feed_head` helper. That helper moves the bytes the parser accepts into `head` and leaves whatever follows in `buffer`. It reports whole, more, too_long or not_http. A new `HeadRead::not_http` carries that last result out. `broken` now also covers too_long. `nothing` now means both `head` and `buffer` are empty, since bytes may already have moved into `head`. I clear `head` at the start so one variable can be reused across reads. I prefer this over keeping the delimiter search and parsing afterwards: that order is exactly what makes non-HTTP bytes wait, and a second limit check would duplicate what the parser already counts. The CONNECT tunnel opener in the other file scans for the blank line the same way, so it moves to the same helper. There, "more than its answer" becomes a non-empty `received` after the head.

For requests, `read_request` wraps this with a fresh request parser. It fills a `RequestHead` only when the head is whole. `pass_requests` then takes a `RequestHead` directly rather than a raw head string. On not_http, `serve_tls` and the keep-alive loop in `pass_requests` send `kBadRequest`. `serve_connection` returns early only on nothing or broken. A not_http result leaves `request` empty and so reaches the `!target` branch, which probably answers with the bad request as well; I should confirm that branch. For answers, `SiteAnswer` keeps the parser, the head bytes as they came and the leftover buffer. `read_answer_head` re-creates the parser for each head, sets `skip` for a HEAD, and lifts the body limit. That matters for interim answers: after a 1xx is passed on, the next head starts from the leftover bytes with a fresh parser. `eager(true)` is turned on only once the final head is in, so the body is then fed piece by piece. In `send_and_read_head`, an answer that is not HTTP is noted as a failed fetch and not retried, because the retry is only meant for a kept connection that the site closed.

`target_of` currently takes everything after "http://" up to the first '/' as the authority. That breaks "http://host?q", passes user information through, and sends the fragment to the site. I'll use `parse_web_address` and refuse a non-"http" scheme, any userinfo, and a host written in percent escapes, because the fetcher would look up one name and present another to the site. The fragment is cut off. A path that lacks a leading '/' gets one, so a bare query still becomes "/?q". The percent-escape helper also moves next to the address parser, and the resolver code reuses it.

Edge cases to keep in mind: a head that arrives in pieces no bigger than a few bytes, including ones split between "\r" and "\n". A first line that arrives alone. A head over the limit whose individual lines are each small. A 103 followed by a 200 with the body bytes already sitting in the buffer.

Tests should send a request and return an answer in many small pieces, including a 103 Early Hints answer. They should check that both heads are passed on byte for byte and that the site sees the right request line and Referer. Further tests should show that a non-HTTP head is refused without waiting for the timeout, and that a head larger than 16 KB is refused even when it is made of small lines.